The transfer fuzz session opens the register's port once and runs the load, the send and the clock read all through that one opening. The program does not work that way: each of its jobs opens the port itself and leaves the line at 9600 when it finishes. As a result, the fuzzer never exercises reopening the port between jobs, and its findings may not match real use. The session should run as three separately opened jobs. Every transfer seed should also be confirmed to play through to the end, since a seed that stalls early only teaches the fuzzer the first steps.

Today RunTransferSession builds one CPrintersKx400 and calls InitPrinterKx400 once. If that fails, it returns an empty result; otherwise it sets `opened`. It then reads the release, derives the data version, loads the index and the image, returns the PC to 9600, and sends either the loaded document or the small image. It returns to 9600 again, reads the real-time clock, checks the release length and calls DeInitializePort once at the very end. The BasicTransferContext carrying `autoset38400` lives across all of this.

The trouble is that the program's jobs each open the port for themselves. Whatever a fresh InitPrinterKx400 does at the start of a send or a clock read after a load is never reached here. The same goes for what DeInitializePort leaves behind. So the fuzzer explores a session shape the program never runs.

I'll wrap each job in a local lambda. It constructs a fresh printer, initialises it, marks `opened`, runs the job's work, returns the PC to 9600 and deinitialises the port. I could instead re-initialise one printer object between steps. Building a new one per job is closer to how a job owns its port, and it keeps each job's cleanup in one place. The context stays outside the lambda, created once, because it carries the plan's 38400 setting for the whole session. The release check has to move into the load job, right after the read. That is the only place `result.release` is set, and failing there ties the message to the step that produced it. If one job's init fails, that job is skipped and later jobs still try. A failed load then leaves `loaded` false, so the send falls back to the small image.

The scripted register peer is made fresh by the port factory on every opening. It keeps its script position and its CTS-low and cable-out counts in its own members. With three openings, each job would replay the script from the start. Those fields need to move into a cursor shared by every peer the factory hands out, created once per input in the fuzz entry point. The header comment should say that a reopened port goes on where the script stood. The small image probably also needs area 40 added to its area list for a send of it to play through. I'll confirm that with the seed check rather than assume it.

For diagnosing a single input, it helps if QuietPrompt can print every box and assertion report to stderr when an environment variable is set. Otherwise it stays silent as now, always taking the first answer.

The check I want runs each transfer seed through RunTransferSession the way the fuzz target does. It registers a simulated port with a shared cursor over the script after its flags byte, takes the plan from the first byte and prepares the document for loading. Then it fails the seed build unless the session loaded, sent, and got a clock other than "ERROR". The failure message names the seed and those three values. That pins down that the small, recorded and 38400 seeds all reach the clock read across three separate openings.